When a content file is a single picture placed directly in its body, as a comic page often is, the reader ends that paragraph only when the next file starts. The picture then falls onto the next file's first page, or that page comes out blank. Each picture should stay on its own file's pages, and the next file's text should open that file's first page.

Right now BookParser::endBlock only drops a trailing page that no element reached. A picture alone in its paragraph waits in imageSizeVector until endParagraph runs, and the bottom margin waits for it too. The reader ends a file's last paragraph only after startBlock for the next file. So endParagraph runs once the block index and page map have moved on, and the picture and margin land on the next block's first page. I'll track an open paragraph with a flag. beginParagraph sets it. endBlock ends the paragraph while the block is still current. endParagraph returns early when no paragraph is open, so the reader's later call does nothing instead of taking the margin twice. startBlock and init clear the flag, and startBlock also clears waiting images so they can't leak across files.

I prefer this to making startBlock flush the old paragraph, because endBlock is where the block's page map is finished and its empty last page is dropped. The test should show a one-picture file ending with one page. The next file's text should then start at page 0 of block 2, with the page count staying at 1.